In the recipe open/save/delete dialog, choosing a row with the keyboard does not always do what clicking it does. Arrow keys that move to another row fill in the name box. But some keys leave the cursor where it is: Space, Home on the first row, or any move in a list with only one recipe. These highlight a row without choosing it. The name box stays unchanged, and Enter does not open that recipe or enter that folder. Keyboard users should get the same result as a click in every view and mode, starting from when the dialog first opens with focus in the list.

Today the list view turns keyboard movement into a choice only through the selection model's currentRowChanged signal. When the current row changes, `m_selecting` is not set and the new row is selected, it emits ItemClick, and the dialog treats that like a click. The signal only fires when the current row actually changes. When the dialog opens, the view puts its cursor on the first row without selecting it. Space then selects that row in place, and Home on the first row or Down in a one-row list does not move anything. In each case the row ends up highlighted, or is at least the cursor row, but no ItemClick is emitted. The name box keeps its old text, and Enter accepts that old text instead of acting on the row. Typing a letter that lands on the row the cursor is already on probably fails the same way.

So the choice has to happen after the view has handled a key, not when the cursor moves. I will give HookedView a second callback, `keyHandled`, which runs right after `View::keyPressEvent`. Like `keyPressed`, it is skipped while an in-place editor is active and is wrapped in GuardedCall. In LibraryListView, ChooseRowByKey looks at the current index after the key. If the key was a plain move (arrows, Home, End, PageUp, PageDown, with no Ctrl or Alt) and the current row is not selected, it selects that row the way the move would have, and then emits ItemClick. For any other key, it emits only if the view accepted the key and the row is now selected. That covers Space and type-to-find. Enter and Esc, which the view passes on to the dialog, choose nothing.

I could just widen the currentRowChanged condition, but that signal never fires in the problem cases, so it cannot be the fix. It also has to stop firing for keys, or every arrow press would emit ItemClick twice. To prevent that, the view sets a `m_handlingKey` flag while it handles a key. The currentRowChanged handler ignores changes made while either view reports HandlingKey, so that path is left to mouse-driven changes. Ctrl and Alt moves are excluded on purpose, because Ctrl+arrow moves the cursor without selecting, and selecting the row ourselves would override that.

Some edge cases need care. There may be no valid current index, in which case nothing is done. A folder chosen by key in Save mode must leave a typed name like "Untitled 3" alone, as a click would, so that Enter then enters the folder. In Delete mode, choosing a recipe and pressing Enter must still show the confirmation box.

The test fixture needs a handle on the "Ales" folder, which holds only "Pilsner", so I will keep it in a `lagers` member instead of creating it inline. The test opens the dialog in each mode and in two of the views. It first checks that focus is on the active view. It then sends keys to the focused widget and checks the name box. The cases include three Downs or End to reach IPA from the root, typing "i" in Delete mode, and Down, Up, Space and Home inside the one-recipe folder. In Save mode it checks that Space or Home on the first folder leaves "Untitled 3" in place, and in Open mode that typing "a" leaves the name box empty.

After Enter, the test checks one of two outcomes. Either the dialog is still visible, cancelled and showing the Ales folder, or it was accepted with the expected BeerName. In Delete mode a scripted message box answers the confirmation.